Function bodies in the position-index tests, and in the sources near them, open their brace on the same line as the signature. The rest of the project's style puts the opening brace of a function definition on its own line. The result is a codebase that reads inconsistently and produces noisy formatter output whenever someone touches these files. Please bring the free functions, test bodies, constructors and member function definitions in these files into line with the own-line brace convention, with no change to behaviour or test coverage.

Right now the test file for PositionIndex writes every function definition with the brace attached to the signature. That covers the helpers contents, indexAt and positionsOf, each TEST body from EmptyIndexHasNothing through MovedFromIndexIsEmptyAndUsable, and the TEST_P body of AgreesWithAnOrderedMap. The same pattern shows up in the PositionIndex implementation, the Grid implementation and the grid tests. The wanted convention is that a function definition's opening brace sits alone on the next line. Control-flow blocks such as for, if and while, and lambdas, keep the brace on the same line.

This is a pure layout change, so the question is only about scope and consistency. I move the brace for function definitions, including TEST and TEST_P macro bodies, since those expand to function definitions. I leave the class declaration PositionIndexModelTest, which ends in an empty brace pair on one line, untouched. The lambdas inside forEach calls and the roll lambda stay inline as well. Inline one-line member functions in the grid tests' Value struct, like of and view, also stay as they are. The multi-line friend operator<< there does move. That matches the rule as I understand it: single-line bodies may stay compact, while multi-line function bodies get the brace on its own line.

Constructors with member-initializer lists need care. In the PositionIndex move constructor the brace moves below the last initializer, m_random(other.m_random). In SharedText's move constructor the empty body becomes a lone pair of braces on its own line after the initializer list. I could run a formatter over the whole tree instead of editing these files by hand. That would likely touch many more files and blur what this change is about. It is better to restrict the change to function-definition braces in the files that violate it, and let the formatter configuration be checked separately. The project's formatter settings still need a look so future edits don't revert this.

On edge cases, nothing semantic may move. Comments that sit before a function, such as the one above Grid::place or the inline comments in InsertKeepsEveryOtherPosition and EraseRangeRemovesNodesAndClosesTheGap, must stay attached to the same lines. Function bodies, including the existing in-body blocks like the for loop in FreedIdsAreReusedAndRetiredIdsNeverAre, stay byte-for-byte identical apart from the brace placement. Long signatures such as eraseRange in the implementation keep their single line, with only the brace dropping below.

Other files change alongside this one. The PositionIndex source, the Grid source and the grid test file get the same treatment, so the convention holds across the module rather than only in one test file. Any header bodies defined inline probably deserve the same review, though single-line ones can remain compact.

No new test is needed. The important thing is that the existing suite still compiles and passes unchanged, because formatting must not alter behaviour. That includes the parameterised model test comparing PositionIndex against an ordered map and the invariant checks through checkInvariants. A clean build plus the same test results is the evidence this change needs.